The table serializer writes double columns with its own inline formatting: a fast path for whole numbers and a general path for the rest. JSON doubles should be formatted in one shared place, in the form the JSON writer itself uses: shortest round-trip digits, "25.0" for whole amounts, null for non-finite values. Table output and other JSON output would then agree.

Today the Doble case in EscribeValor reads the cursor value, writes "null" if it is not finite, and sends finite, whole, non-negative values below 1e15 through AgregaEntero plus ".0". Everything else goes through rapidjson's internal dtoa into a stack buffer. That logic lives only in this file, so it pulls in rapidjson/internal/dtoa.h and cmath here. Other code that has to write a double as JSON has no shared way to match it. The header already exposes AgregaTextoJson for strings, so the natural step is a sibling, AgregaDobleJson, declared next to it. Its stated contract is the writer's form ("25.0", "0.1", "1e21"), shortest round-trip digits, and null when not finite. The Doble case becomes a single call, and the two includes go away.

I still need to check where the body of AgregaDobleJson ends up, and whether the whole-number fast path moves with it. The serialization benchmark measures this cost. A test should pin 0, 25, negative zero, negatives, 0.1, 1e15 and above, 1e21, NaN and ±infinity. Each output must match what the writer produces for the same value.